The window-detection tests for Firefox and Internet Explorer have grown long, and several of their table rows probe a behaviour that a neighbouring row already covers. The extra rows make the tables harder to read and make it less obvious which distinct rule each row is there to pin down. I want each case table cut to one row per distinct rule, so that every remaining case justifies itself. TisFireFoxActive and the IE classification must keep exactly the coverage they have now: no rule should lose its only witness.

The Firefox table checks TisFireFoxActive against single windows. It passes when the class is MozillaWindowClass or MozillaUIWindowClass, in any case, the window is visible, and the title begins or ends with "Mozilla Firefox". It fails for a truncated name, for the name in the middle of the title, for a hidden window, and for a foreign class. The Thunderbird row only repeats "Mozilla title without Firefox at either end", which "Mozilla Firefo" and "About Mozilla Firefox Help" already reject. The IEFrame row titled "Mozilla Firefox" repeats "right title, wrong class", which the Notepad row pins down. I drop both rows and keep one witness for each rule.

The IE table maps a window list to kIEVisible, kIEHidden, kMSNHidden or kNoIEBrowser. I check each candidate row against the rows that stay. A bare {"IEFrame"} as a visible IEFrame is covered by the upper-case "IEFRAME"/"Untitled" row, and again in the row that pairs a hidden IEFrame with a visible one. CabinetWClass titled "My Documents" only shows that an Explorer window with a non-IE title counts for nothing, which "Internet Explorer" and "News - My Browser" with no custom title already show. The custom title with an empty window title is covered by "My Browser - News", where the custom title appears in the wrong place. The lone null-class window is still exercised at the head of the MSN list, which must yield kIEHidden.

I am not merging the two tests or switching to generated inputs. Explicit rows read as a specification, and that is worth more than fewer lines. Every remaining row should fail if its rule breaks, so I go through each rule once more and confirm a surviving row still covers it. That matters most for case-insensitivity, for hidden versus visible, and for the custom IE title. The companion changes in the real-system tests follow the same tidying, making the registry cases more compact without changing what they assert.